When the user quits right after changing a setting, the helper is stopped before it has answered the write. The change can be lost without any trace. Quitting should first give unanswered configuration writes a bounded time to be answered. Any write still not known to be saved should be logged with its fields, so a lost setting can be diagnosed.

Today stopHelper calls shutdown first. Only after that does it ask HelperProcess::stop to close the helper's input and wait, terminate or kill it. A configuration write the SettingsStore has sent but not yet had answered is cut off, and nobody learns which fields were at stake. I want stopHelper, when there is a helper of our own, to wait on the store before calling shutdown. I give that wait the same kStopGrace the process stop uses, so the total bound stays predictable. A private awaitSettingsWrites spins a local QEventLoop. It quits on a single-shot timer, or on the store's writeSettled once hasUnansweredWrites turns false. It returns at once if there is no store, and skips the wait if nothing is pending.

Spinning a nested loop is a re-entrancy risk, but stopHelper already blocks, so a bounded local loop fits better than turning the stop into a coroutine. After the wait, even a write that is no longer pending may still be uncertain, so I log fieldsInFlight rather than only the pending writes. I also document this in the header. A test should check two things: the helper's input stays open until a pending write settles, and the fields are warned about when the grace runs out.